The command-line JSON reader rejects any document that has a string as a value rather than as an object key, so inputs with text fields cannot be loaded at all. String values should parse and keep their text, so those inputs are usable.

Today JsonReader's value parser recognises objects, arrays, the literals null, true and false, and numbers. A quote character only appears when reading object keys, which go through Key. A string in value position never matches any of these branches, so the parse fails. The Json struct has no place to hold text either, since its Kind lists only Null, Bool, Number, Array and Object. I am adding a String kind and a text member, and letting a leading quote in value position produce that kind. The reader probably needs this for new inputs with text fields, perhaps those behind the sweep's pressure-trace check, though that still needs a look.

Rather than write a second string scanner, I reuse Key to fill v.text, because it already consumes a quoted token. That means values carry the same limits as keys. As far as I can tell Key does not decode escapes, and I should confirm how it handles a backslash before relying on it. A test should pin down that a bare string, a string inside an array, and a string member of an object all parse as String with the expected text. It should also check that an empty string parses and that null, true, false and numbers still parse as before.